The gateway's C++ sources have drifted from the project's clang-format style. Constructor initializer lists, wrapped argument lists and lambda arguments are laid out inconsistently from file to file. This makes diffs noisy and review harder. The code should be brought back in line with the configured formatting, with no change in behavior.

The Server constructor gives `accept_pause_(io)` its own line even though it would fit after the pool initializer. The `async_accept` call in `Server::accept` wraps its lambda body across three lines, although the whole lambda fits on one continuation line. The session, relay and benchmark sources show the same pattern: one initializer per line and hand-aligned argument columns. The configured formatter probably packs initializers and breaks after the opening parenthesis instead. I am running the formatter over these files rather than fixing them by hand, so the result matches what the tool produces and stays stable on later runs.

This is whitespace only. No tokens, initialization order or lambda captures change. A test only has to confirm that the build and the existing gateway tests and benchmark still pass unchanged. A format check in CI would keep this from drifting again.